When a spanned archive is read back, the data that crosses volume boundaries passes through a user-space buffer a piece at a time: every byte is read into memory and then written out again. On large sets this is slow and wasteful when both ends are ordinary files, where the kernel could copy them directly. The copy between volumes should happen inside the kernel where it can, in larger pieces. Progress still has to be reported, and it must fall back to the existing buffered path whenever the two files cannot be copied that way. Errors must be reported as clearly as they are now.

Right now ReadAcrossVolumes loops over the count. Each pass Reads up to SpanBuffer.size() bytes from InHandle and hands them to WriteChecked. A short read is accepted only at the end of a volume that is not the last, and then the next volume is opened. ZipFile keeps a read buffer (buf_, bufStart_, bufLen_) and a pos_. Bytes already sitting in that buffer have been read past the kernel offset, so a kernel copy must first send those bytes out through Write and then continue from pos_. It must use explicit offsets rather than the fd offsets, and out's own buffer must be dropped first. I'm adding a CopyTo that returns false when the kernel can't do the work at all, so the caller falls back to Read and Write. It returns true in every other case, with the count copied in copied.

copy_file_range can refuse with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, for example across filesystems or on an unsupported fs. When that happens I remember the refusal in a kernelCopyRefused_ flag. That way every later call goes straight to the buffered path instead of trying the syscall again. If some bytes were already copied before the refusal, I still return true with that partial count. The next call then answers false. EINTR retries. Any other errno goes into error_ on both files, and a result of 0 means the end of the input. The flag must be reset in Close and carried along by the move assignment. Memory files never take the kernel path. Because the output is written outside WriteChecked, the caller reports progress itself. A short count is no longer always an end of volume, so the caller keeps looping when some bytes arrived, there is no error, and the input is not at its end. It uses kKernelPiece for the kernel size.

Tests should pin down a spanned set that is written and then extracted byte for byte. Across filesystems, the fallback path should still work.